Archives built from SatNOGS exports hold each station's receptions newest first, so frame ids run against frame times. The telemetry read path walks receptions in id order and assumes the next frame lies a little ahead. When ids fall as times rise, each frame probably forces a fresh search, which makes reading such archives slow. Reading these archives should be about as fast as reading time-ordered ones. Each frame's stations must still come in the order they heard it. The benchmark archive maker should be able to build such archives, and the backend test should cover this case.

Today `ReceptionCursor` runs one query: receptions with frame >= a starting id, in order of frame, time and station. `moveTo` steps forward only when the wanted frame is at most `kMostFramesBetween` ahead, and only up to `kMostSteps` rows. Otherwise it resets and searches again. `forEachTelemetryFrame` asks for frames by time. In an archive whose ids fall as time rises, every frame lies behind the cursor, so every frame triggers a search. The test stores the end of a pass in ascending order, so it never covers this case.

I will give the cursor a direction. Going down, the query takes frame <= id in descending frame, time and station, and a sign turns "ahead" into a signed distance so the step-over logic works unchanged in both directions. `forEachTelemetryFrame` keeps one cursor of each kind and picks up or down by whether the id is greater or lower than the last one read. I could re-sort all receptions in memory instead, but two cursors keep the single-pass streaming read. The catch is that a down cursor gives a frame's receptions last heard first. So the stations read that way need reversing before they are handed on, and that is probably why `<algorithm>` gets included. I still need to check that the reverse happens, and only for frames read downward. A frame whose id equals the last one goes up, which is harmless.

For the benchmark, the maker gets a newest-first option that sorts each station's receptions by descending time, as SatNOGS exports come, so the ids run against the times.

In the test, frames 29 down to 25 are stored newest first, after the middle and start of the pass. I also widen the hundred-station case from frame 3 alone to frames 3 and 27, so a frame inside the reversed stretch, heard by many stations in scrambled name and delay orders, must still list them in the order they heard it. That pins down the reversal for down-read frames. The loop binding should become `const auto&` while I'm there.